ApplyParameter and UpdateParameter in CameraParameters each repeat the same steps for GigE action features. Each checks whether the node map has the action-command features, sets ActionSelector to 1, and then looks up the integer node for the parameter. Because the sequence is copied, the two paths can drift apart, for example if the selector index or the availability check changes in one place only. I want a single place for this logic, with camera behaviour exactly as it is today: non-GigE cameras skip action parameters, and GigE cameras read and write them as before.

Today both ApplyParameter and UpdateParameter branch on IsActionFeature(name). Each calls HasGigEActionFeatures and returns early if it is false. Otherwise each calls IntegerNode(nodeMap, "ActionSelector").SetValue(1) and then fetches IntegerNode(nodeMap, name.c_str()). ApplyParameter then reads the value before and after writing, and computes result from whether the old value differed from the new one. UpdateParameter only reads the value into the param. The preamble is the same in both places, which is the drift risk.

I plan to add one private static helper, SelectActionFeature, that does the check, sets the selector and returns the feature node. It returns a pointer rather than a reference so that "not a GigE camera" can be a null return. Both callers then keep their existing early return, now on a null check. I considered keeping the boolean check in the callers and pulling out only the selector-plus-lookup step, but the callers would still need to pair the two calls correctly, so folding all of it into one function is cleaner. IntegerNode returns a reference to the node-map-owned node, so taking its address is fine. The pointer only lives for the duration of the call.

The header needs a forward declaration of sdk::IInteger next to the other sdk forward declarations, plus the declaration of the new helper with a comment. The order of operations must not change. The selector is written before the feature node is looked up, and for non-GigE cameras nothing is written at all. A test should pin down three things. On a node map without ActionSelector, both paths leave the param untouched and write nothing. On a GigE map, ActionSelector ends up at 1 before the feature is read or written. ApplyParameter's result still reflects whether the value actually changed.